The pupil's sign-in dialog (pick class, pick name, enter PIN) is hard to use with a screen reader. The status line is only named "Stan", not read together with its text. When the class server cannot be reached, or a class or the server has nobody in it, nothing is said, so a blind pupil just hears silence. Moving through the class or name list with the arrow keys does not speak the newly chosen entry either. The pupil should hear these failures and each choice while the keyboard stays where it is, so they can sign in alone.

Today TUczen builds a Stan label that starts as "Łączenie z serwerem klasy…" and gives it a plain accessible name of "Stan". As the server answers, unreachable, classesArrived and pupilsArrived rewrite its text. None of these changes reaches the screen reader. The focus moves to Lokalnie when the server is unreachable and to Klasa when classes arrive, but the message that explains why is never spoken. The two combo boxes, Klasa and Uczen, are closed lists. Choosing from them with the arrows changes the current item, but a screen reader usually says nothing about the new item in that case.

The project already has helpers in common/ui/spoken.h. The teacher window uses ui::speakAs on its own Komunikat and Stan labels, so I reach for the same header here rather than calling the accessibility API by hand. For this Stan I give it the name "Stan" with ui::Heard::Never. It is then read as "Stan: …" when the pupil reaches it, and it is probably not spoken automatically on every rewrite. Most of its texts ("Wybierz klasę.", "Wybierz swoje imię i wpisz PIN.") are routine prompts, and speaking each one would be noise. The ones that matter get an explicit ui::announce(Stan, Stan->text()). That covers the unreachable server, an empty class list and an empty pupil list. Each announce comes right after the text is set, so the words heard match the label, and it does not move focus.

For the lists I connect QComboBox::activated on both Klasa and Uczen to announce the list's currentText. I use activated rather than currentIndexChanged because activated means the pupil chose something. currentIndexChanged also fires when the code fills the list or sets the index to 0 for a single class, and those should stay quiet. One loop over the two lists keeps the lambda in one place. It captures only the list pointer, and the list is a child of the dialog, so its lifetime is fine.

I also drop the showEvent override and its QTimer::singleShot(50) raise/activateWindow, along with its declaration in the header and the QTimer include. That delayed forced activation can pull the keyboard and the screen reader's attention around after the dialog is already shown. The premise in its comment, being asked from inside a trainer's key press, probably no longer holds the way it did. Before I remove it, I still need to look at where the dialog is opened and confirm that it gets the keyboard without this help.

There are some edge cases. Every error path should speak exactly once: unreachable sets focus and then announces, and the empty branches announce only when the list is empty, so a normal run stays quiet. If pupilsArrived is called for a class that is no longer the selected one, I have to check that it returns before reaching the announce. activated can fire again for the same item, and repeating it aloud is harmless.

A test should pin down several things. A server with no classes leaves "Na serwerze nie ma jeszcze żadnej klasy." announced while focus does not move to Stan. An unreachable server announces its error with focus on Lokalnie. Activating an item in Klasa or Uczen announces that item's text. Programmatic index changes announce nothing. It should also check that the dialog opened from a trainer still receives key presses without the old activation timer.